When the print service cannot be reached, the spooler reports a misleading error. Sometimes it is an unrelated system error message. Sometimes it is "No default destination." when the service dropped mid-request. The service should be marked unreachable in those cases, not given a wrong explanation, so users see the real situation.

Today, when httpConnect2 returns null, connection() fills m_lastError from strerror(errno) and sets m_unreachable. By the time libcups hands back null, it has probably closed sockets and done other cleanup, so errno no longer describes the failure. The message then looks plausible but is arbitrary. I'd rather clear m_lastError and rely on m_unreachable than invent a cause. That also drops the need for cerrno and cstring. In defaultPrinter(), a null from cupsGetNamedDest goes through keepError(), which records libcups's own text. That text is "No default destination." even when the connection died during the request.

I'll check httpError(http) on that path. When it is nonzero, the transport failed, so I clear the message and set m_unreachable. When it is zero, the keepError() text stands, because there really is no default printer. httpError has to be added to the resolved symbol list in the library loader. Tests should cover both outcomes: a genuine missing default keeps its message and reachability, and a transport error yields an empty message with unreachable set.